The point-location benchmark on the million-tetrahedron ball times only a located lookup through the point index, the old list search, and VTK's FindCell. It never times walking from a known tetrahedron to a nearby point, which is how a tracer finds each next step. So there is no measure of what a walk costs per point, or of how often it gives up and falls back to a full search. I want walks timed from a vertex, from an edge and from a face of a nearby tetrahedron, each reporting its fallback rate.

Right now the benchmark file builds its point sets from `targets()` on the shared `ball()` fixture. It times `TetMesh::locatePoint` through the point index, times the index build on its own, and times the old whole-list search with a single iteration. Where VTK is present it also times `vtkStaticCellLocator::FindCell`. Every one of these starts from nothing. A tracer mostly knows the tetrahedron it was just in and walks from there. The walk, `walkToContainingTet` in TetWalks, is the path that matters in practice, and it gets no coverage here. Walks that begin exactly on a vertex, an edge or a face are the awkward cases for a walk, and those are probably the ones that make it fall back to a search.

I'll add one benchmark with an argument that picks the start kind: 0 for a vertex, 1 for an edge midpoint, 2 for a face centroid. For each target I locate the point at `p * 0.97`, which is a short way toward the centre, so the start tetrahedron is near but usually not the one holding the target. Targets whose scaled point isn't found get skipped. The start point is vertex 0 of that tetrahedron, the midpoint of vertices 0 and 1, or `faces[0]->centroid()`. All setup happens outside the timed loop. One `Arg` per kind on a single registration keeps the three cases side by side in the output. I prefer that over three near-identical functions.

Fallbacks come from `walkSearchFallbacks()`, which I read before the loop and again after it. That counter is probably global and cumulative, so I use the difference rather than its raw value. I divide by `iterations * walks.size()` to get fallbacks per walk. `perPoint` then makes the time per located point, as for the other entries. If `walks` came out empty the division would be zero over zero. With targets inside the ball that shouldn't happen, but it's worth keeping in mind. `DoNotOptimize` on the result tetrahedron keeps the walk from being optimized away.

The header comment needs to mention the walks and their fallback count, and the file needs to include "ShapeObjects/TetWalks.h". A useful sanity check is that walks land in the same tetrahedron `locatePoint` returns. The fallback rate from a face centroid and from a vertex should also stay low. If it doesn't, the walk's handling of degenerate starts needs a look.